When the main window first appears, the toolkit lays out the menu bar and toolbar in a window only 2 pixels wide while it waits for the window manager's frame sizes, and it logs criticals about this. Also, a window that starts maximised and is then restored comes back at its shown size plus the window manager's frame, not at the size it was made with. It should open cleanly and restore to that size.

Today CreateContents binds the menu handlers and frame commands, then moves on without ever setting a client size. The frame is shown before the toolkit knows its size, so it briefly has a tiny allocation and the layout of the menu bar and toolbar complains. Calling SetClientSize(GetClientSize()) before the first show gives the toolkit a definite size to show at straight away. I prefer this over adding a minimum size, which would also limit the user later.

In OnSize, a window that was maximised gets normalSize_ back only when the restored size is below half of normalSize_. On the first restore, though, the size is probably the shown size with the frame decorations added, which is not small enough to trigger that, and the else branch then stores it as normalSize_. I add restoredOnce_ to the header, defaulting to false. The window's first restore from a maximise, and no later one, always resets to normalSize_, and normalSize_ is recorded only once restoredOnce_ is set, because sizes before that come from the program and the window manager, not the user. A window that never starts maximised still records nothing until a restore happens. A test should check that a frame started maximised and then restored ends up at normalSize_, centred, and that later sizes the user picks of at least 400 by 300 are remembered.